Several test files each carry their own copy of the helper that runs code with fatal errors thrown and returns the message, or pull it from a circuit-side test support header. Tests should use one shared fatal-capture helper so the behaviour stays consistent and duplicates stop drifting.

This test file defines its own `fatal_message` template in the anonymous namespace. It installs `throwing_fatal_handler`, runs `f`, catches `FatalError` to keep `e.message`, restores the previous handler and returns the message, or "" if nothing fired. The cost-table tests repeat the same pattern inline, and the netlist tests get their copy from `iotest` in `circuit/netlist_test_support.h`. I want one version in a shared support header, `support/fatal_capture.h`, under `testfatal`. Every caller then captures fatal messages the same way, and the netlist builder can move into its own header.

Here I drop the local template, include the shared header and add `using testfatal::fatal_message`, so call sites stay as they are. The shared version has to keep the same contract: restore the previous handler, and return an empty string when no fatal error fires. The existing message assertions in these tests should still pass unchanged. One thing I still need to check is whether the shared helper restores the handler if `f` throws something other than `FatalError`. The local copy never did.